We can ask whether any of the listed Vulkan devices is a real graphics processor rather than a software rasteriser, but not which one it is. Callers need the device itself, for example to report its name, without repeating the type checks.

Today hasRealGpu runs std::any_of over the devices and returns true when any has type IntegratedGpu, DiscreteGpu or VirtualGpu. The answer is only a bool, so a caller that wants the matching device has to copy that three-way type test. I will move the test into one lookup, firstRealGpu, that uses std::find_if and returns a pointer to the first match, or nullptr when none matches. hasRealGpu then becomes a check that this lookup is not null. That keeps a single definition of "real GPU" and leaves existing hasRealGpu callers working. I prefer a pointer to a copy or an optional because a missing GPU is a normal outcome and copying the struct gains nothing.

The pointer points into the caller's vector, so it is only valid while that vector lives unchanged. "First" means the loader's enumeration order, not the best device. An empty list or one with only Cpu or Other devices gives nullptr. I will also drop vulkanDeviceTypeName, removing both its declaration and its definition.

Tests should cover these cases. A Cpu device followed by a DiscreteGpu returns the address of the second element. Only Cpu and Other devices give nullptr. An empty vector gives nullptr. In every case hasRealGpu must agree with the lookup.